When the gallery makes converted copies of the originals, each picture gets only one copy size. On large or high-density screens the viewer has nothing sharper to show, even when the source picture is big enough for one. I want the generator to also produce larger screen copies, at the existing screen factors, for each picture whose own size allows them. Those copies should get the same extra formats as the normal copy and count as work still to be done. The viewer and the upload list should then offer and name only the copies that actually exist.

Today the per-picture planning in planPictureWork calls assignSlots before anything about the source is known. It fills the thumbnail, 2x thumbnail and copy targets from the layout alone. It then adds an AVIF/WebP target beside each JPEG, except for a copy that is a plain duplicate of an unconverted original. Nothing in there knows the picture's dimensions, so there is no way to decide on larger copies. The work-needed test looks only at the converter targets, the copy target, the size requirement and GPS-in-place.

The need is per picture. A larger copy only makes sense when the source is big enough for it, so the slot assignment has to depend on the upright size. I will move the assignSlots call after stampFile. When l.screenCopies is on and the file stamps, I read the picture header and record the byte size on the task. I then ask screenFactorsFor with the plan and the upright size which factors apply, and pass that list into assignSlots. Reading the header here, rather than inside each producer, keeps one read per picture and leaves it on the task, so the converter can probably reuse it. If the file is missing or the header can't be read, the list stays empty and no larger slots are made. The picture then falls back to the plain copy instead of failing.

Inside assignSlots I walk kScreenCopyKinds next to OutputLayout::kScreenFactors by index. For each factor in the list I set the target from screenCopyName. The loop that adds extra formats beside our JPEGs now takes in CopyLarge and CopyXLarge too. The exception for an unconverted original copy must hold for the larger kinds as well, so I compare jpegKindOf(jpeg) with Copy instead of jpeg itself. Probably an unconverted original never gets screen copies anyway, but that keeps the rule in one place. The work-needed check also has to count task.screenTargets; otherwise a run where only larger copies are missing would be skipped.

Elsewhere, offeredFormats has to take the original size and drop factors whose JPEG or any offered extra is missing or failed. The viewer needs widths and name stems for the larger copies. The planned upload list reads the header the same way and lists each larger copy with its extras. kCopyKinds replaces the hard-coded copy kinds in the page pass.

Tests should pin down several cases. A small picture gets no larger slots, and a big one gets exactly the factors screenFactorsFor returns. Each larger slot carries the extra-format siblings. An unreadable header yields no screen targets. With screenCopies off no header read happens. Finally, a run where only a screen target is outstanding still reports work needed.